Files under the mounted folder are served by joining the request path onto the folder and opening the result. Only the host's own "/1wire/" guard checks that the file is a regular file really inside its folder. Any file server mount should answer 404 for names that resolve outside the folder, through a symbolic link or otherwise, or that are not regular files.

Today HttpServer::Dispatch hands ServeFile the path mount_folder_ / the rest of the request path, and ServeFile just opens it. The containment check lives in HostWebServer::Refuse. It canonicalizes html_dir_ and the requested file, compares them with std::mismatch, and requires is_regular_file, but only for paths starting with "/1wire/". That ties the rule to one caller and one prefix. I will move it into the file-serving code: ServeFile takes the root and the name separately, and a helper resolves the name and returns an optional path, empty whenever the file is not acceptable. The guard in Refuse can then go, and the Dispatch call changes to pass the folder and the name apart.

The edge cases need care. If the name is absolute, joining it onto the root replaces the root, so I take its relative_path() first. Canonicalization can fail on the root or the file. I check each error_code right away, instead of comparing paths that may be empty as the old code did. Comparing path components rather than strings keeps a sibling such as "/srv/html-old" from counting as inside "/srv/html". Directories and missing files fall into the same 404 as an open failure, with the same "There is no file at" text. Tests should cover a symlink that points out of the folder, an absolute name, "..", a sibling folder whose name starts the same, a directory, and a plain file that is served normally.